In the shop menu test that checks prices grow with each purchase, the table of cases puts each case on one long line. The lines likely break the project's line-length rule. Please reformat the table so it fits the project's formatting, and leave the test's behaviour as it is.

The test builds a `cases` array of tuples. Each tuple holds a buy button text, a list of prices, a lambda that reads the upgraded value from `GameState`, and the step size. Each of the three cases (damage, speed, balls) sits on a single long line. That probably goes past the column limit the formatter enforces, so a format check would flag this file. The fix is purely about layout. I split each tuple so the button, the price list, the lambda and the step each sit on their own line. This follows how the formatter breaks braced initializers once they no longer fit. I don't restructure the test into separate test cases or helper functions. That would change more than the formatting problem calls for.

The values stay exactly the same: prices 50 to 550 for damage and speed, 500 to 5500 for balls, and steps 5.0, 0.2 and 1.0. The lambdas stay the same, as does the loop that follows. No new test is needed. The existing test should pass unchanged, and a formatting check should come back clean on this file.